The comment windows are the only place that checks what a device comment may hold. Comments that arrive another way are stored exactly as they come: from a project's comment file, from the initial comment list, or from a memory-card read. Such comments can exceed the length limit or contain line breaks and control characters. These break later card writes and clipboard text. Every stored comment should follow one rule, wherever it comes from.

Today this header owns kDeviceCommentMaxBytes (64), kRungCommentMaxBytes (128) and CommentAcceptable. Its source file holds the UTF-8 and control-character checks, and DecodeCommentLines repeats the control test inline. Only the windows call CommentAcceptable. ParseRcm, LoadDeviceCommentInit and SetDeviceComment store text untouched. A comment holding a line feed can cut short its record on the card, and a trailing one can swallow the next record. Duplicating the check in the file loaders would let the copies drift apart. I am moving the rule into its own project-level header, project/Commentrules.h, so the loaders and the project setter can share it. That header carries the limits, CommentAcceptable, a single-character IsCommentControl and a CleanComment that forces text into shape. This header includes it, so the windows keep compiling unchanged, and its source drops the helpers and calls IsCommentControl in DecodeCommentLines.

Every store path then cleans to kDeviceCommentMaxBytes. A batch SetDeviceComments that notifies listeners once lets a card read refresh the windows a single time. The card test that filled comments with 120-byte strings becomes invalid because those can no longer be stored. It should use 500 records of 64 bytes instead. A seeded random test should pin down three things: that stored text is always acceptable, that a card write and read returns the lists unchanged, and that Modified and the listener fire once.